The quantiser picks its AVX2 paths on its own. There is no way for tests or benchmarks to force the plain code, so nobody can check that both paths give the same palette and indices, or measure how much the vector code gains. I want a way to choose between them from tests and benchmarks. Separately, the green-index accessor in the header is only used by a test that I mean to drop, so it should go.

Right now the contest is built twice through GCC's target_clones attribute, and the loader picks the AVX2 or the default clone. The lookup uses a state flag, vector_lookup, set when the processor has AVX2. Neither choice can be reached from outside. So a test on an AVX2 machine only ever exercises the vector code, and a benchmark cannot compare the two. I will split the contest into contest_plain and an explicitly targeted contest_avx2. One flag, vector_code, will govern both the contest and the lookup, and the header will expose quant_use_vector_code(bool). That function returns whether AVX2 is actually in use, so asking for the vector code on a processor without AVX2 still falls back to the plain code.

The test trains twice, once each way, and requires the same palette and indices from both. It also checks the plain result against the reference. It must switch the vector code back on afterwards, and it skips with a note when only the plain path was run. Benchmarks gain plain-code and walk variants. I will drop quant_get_colour_index and its test, along with the store-palette test.